The shell tests can read a single control's text by its ID, but they cannot check the whole of a page. A control could be missing, out of order or mislabelled and no test would notice. The tests need to read every control's text on a page, in creation order, so they can compare it against a known list. This covers the main window, the summary page, the configuration page and the download page.

The test helpers today give me `text(dialog, id)`, which reads one control by ID, plus checks for enabled and checked state. That is not enough to pin down a page's full content, including static labels that have no useful ID. I'll add a helper that walks the dialog's children with GetWindow, starting from GW_CHILD and then following GW_HWNDNEXT. That order should match the order the dialog created them, and it returns each control's text in a vector. The tests can then compare the whole vector for equality.

The program under test is another process. For another process's window, GetWindowText probably returns only the creation text, not what an edit box currently holds. So I send WM_GETTEXT to each control directly, into a zeroed 256-character buffer. Longer text would be cut off, but the labels in use fit. The declaration goes in the helpers header.

The tests should compare the main window and each page against exact lists. Pages fill their controls shortly after they are created, so the configuration and download checks have to poll with eventually rather than read once.